When a charge import file has a huge bad value, for example a BONDAMT field of 100,000 digits, the rejection message repeats the whole value inside its quotes. The message becomes unreadable and swamps the rejection list. A rejection should still name the value and the reason, but it should show only the start of a long value and say how long the full value is.

Today Quoted just wraps the text in double quotes, so every message that quotes a field carries it in full. A 100,000-character BONDAMT ends up entirely inside the "is not a number" reason. I want to fix this in Quoted itself rather than in each caller, because every message that names a value goes through it. Short values keep their exact look: 40 characters or fewer are quoted as before. A longer value shows its first 40 characters, then an ellipsis inside the quotes, then the full length in parentheses. Two details need care. If the 40th code unit is a high surrogate, the cut steps back one so that no half of a pair is left dangling. The length I report is the count of code points from toUcs4, not UTF-16 units, so it matches what a user would call characters.

In the rejected-lines test I add a sixth bad line. It is line 10, with a 100,000-sevens BONDAMT. The test should pin the exact text: the 40 sevens, the ellipsis, "(100000 characters)", and the "At most 9999999999.99." reason. The refusal count changes from 5 to 6. Existing short-value messages, like "-5" and "XX", should stay unchanged.